Several test files each define their own small helper that shells out to `cp` to stage a show folder: launcher, engine library, pictures, music and sometimes the whole data folder. The copies have drifted apart; one of them copies without `-r` while the others copy recursively. A failed copy reports only the source path. I want one shared way to copy a file or folder in the test support code, used by all these tests. A failure should name both the source and the destination, so staging problems are easy to diagnose.

This file has a local `Copy` that runs `cp -r` on the quoted paths through `std::system` and asserts the exit status is zero, streaming only `from` into the message. `Show` uses it for Run, the engine library and the start-up pictures. `Music` uses it for music.ogg. `BundledShow` uses it for Capture and for `data/.`, which relies on `cp -r` copying the folder's contents into the existing data folder. Two other test files carry near-identical copies, and one of them runs plain `cp`. Since `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper. The test carries on either way, so nothing is lost by making the shared version non-fatal.

I'll put a single function next to `OrvReadFile` in the shared test utilities, declared in its header, and include gtest there. It always uses `cp -r`, so both single files and whole folders work. The `dir/.` convention keeps working, and I'll document it in the header comment. On a nonzero status it calls `ADD_FAILURE()` with both paths, so the running test is marked failed. Then every local `Copy` goes, and the call sites switch over one-for-one. The file that used plain `cp` now copies recursively. For the Capture binary and the library that makes no difference.

The quoting stays exactly as it was. A test worth having points the helper at a missing source and checks that a non-fatal failure is recorded mentioning both paths. It should also check that copying `somedir/.` into an existing folder places the contents directly inside it.